Anyone who sends a private message makes a new chat window open for the user, so a flood of first messages from many nicks can bury the screen in windows. The number of windows others can open this way should be capped per minute. Past the cap, those messages should still be readable in the console. Windows the user opens should never be limited.

Today ClientPrivateMsg opens a room for From whenever no window for that nick exists. Nothing stops many different senders from each opening one. The connection class already owns the rooms, so it is the natural place to hold a rate limiter. I will use a TFloodLimiter member allowing MaxPrivateWindowsByOthers, 10, per 60 * 1000 ms, and expose it through PrivateWindowsByOthers() so tests can reach it. I count only the path where someone else's first message would open a window. Messages to an already open window and the user's own OpenRoom calls bypass it. When Admit() refuses, I write "Private message from <nick>: <text>" to the console so the text is not lost.

A test should send more first messages from different nicks than the cap. It should then check that only 10 windows exist, that the rest show in the console, and that the user can still open windows by hand.